The splitter classes still carry a leading "T" on their names (TSplitter, TSplitterHandle). The rest of the vm code, such as the up-down button, report preview and report designer, is dropping that prefix. Rename the splitter classes so they match the project's naming convention.

Today the header declares TSplitterHandle, a QSplitterHandle subclass that overrides paintEvent to draw the grip through PaintSplitterGrip. It also declares TSplitter, a QSplitter whose createHandle returns that handle. The "T" prefix is the only odd thing about them. Other classes like TUpDownButton, TReportPreview and TDesignCanvas are being renamed the same way, so I rename these to Splitter and SplitterHandle. Keeping a small alias from the old names would let stale names live on and defeat the cleanup, so I rename outright.

Behaviour does not change. The constructors still forward orientation and parent to QSplitterHandle and QSplitter, and paintEvent still paints the grip. The matching source file needs its constructors, paintEvent and createHandle renamed. The grip test has to construct Splitter and dynamic_cast the handle to SplitterHandle. That test should still pin that handle(1) is our handle type for both orientations. Other users of TSplitter across the project probably need the same update, so I'll search for them.